The record push and pull benchmarks are hard to read against their floors. The pull with nothing new is compared with a bare indexed lookup, but the real pull also crosses to another queue and back, so the gap overstates the overhead. Nothing measures a pull that has to return every row, such as the many rows one operation saves under a single date, or how much memory that pull needs relative to its answer. The pull reply type has also changed, so the benchmarks must follow it. Each benchmark should have a fair floor in the same run.

Today the file times a push of 10,000 rows, a pull with nothing new and a pull of ten changed rows against the 100,000-row device. Each has a plain SQLite floor from `cloudkit::baselines::PlainRecordTable`: an indexed lookup, two range queries, and inserts in transactions of 400. The `run` helper takes a `cloud_sync::RecordAnswer` in its reply callback and only checks that an answer arrived.

The pull with nothing new is not only a lookup. It does its work on another queue and answers on the main queue, so a floor of `table.lookup` alone misses the hand-off and makes the ratio look worse than the code deserves. I will add a floor that runs the same lookup on a `dispatch::SerialQueue`, posts back to `dispatch::mainQueue()`, waits with `dispatch::waitUntilIdle()` and aborts if the reply never ran. The bare lookup floor stays, so the cost of the hand-off shows on its own. The header comment will say how to read the results: compare each benchmark with its floor as a ratio in the same run.

The missing case is a pull from 0 across many rows that share one date, which is what a single operation's saves produce. Pushing 100,000 rows through the service would probably give them dates that differ, so I will build the store directly with `insertInTransactionsOf400` at one date. `plainRows` gains a byte size so each row is about 1 kB, and the marker is pushed through the service so it is dated later. Each row count gets its own container, cached in a static map so later benchmarks reuse it, which means `store` now has to take a `std::string`. The benchmark runs at 10,000 and 100,000 rows in milliseconds. Its floor is two range queries over the same store, and it aborts unless they return exactly `rows`, so the floor cannot quietly measure a smaller set.

For memory I want peak heap use during one pull divided by the answer's size. RSS or mallinfo would be coarse and would include noise from outside the pull. Replacing the global `operator new` and `delete` lets me track live bytes with `malloc_usable_size` and keep a peak with a compare-and-swap loop. Before each iteration I reset the peak to the live bytes, and after it I subtract that base. `run` now returns the size of the string answer, and 0 when the answer is null. That 0 would divide by zero and give an infinite ratio, but the pull over every row always returns a string. Only the plain and sized forms of new and delete are replaced, and I should check that nothing on the pull's path uses aligned allocation, which would bypass the counters. Zero-size requests allocate 1 byte, and failure throws `std::bad_alloc`.

Other things must change with this. The reply callback now takes `moduleframework::ValueOrRejection`, and `run` reads `has_value()` and `ifString()` from it. The baseline table now comes from `bench/cloud_records_floor.h` in namespace `baselines`, so every use loses its `cloudkit::` prefix. That header should probably open its stores with the same durability setting as the real stores, so the floors are fair. The pull benchmarks now follow the store's change to reads that take the write lock, so they show that cost too.

The checks inside the benchmarks pin down correctness: `run` aborts if there is no answer, the hand-off floor aborts if the main-queue step never ran, and the range floor aborts unless it counts every row. The memory counter should also report `rows`, so the two sizes can be told apart in the output.